Breeding bit-string chromosomes in parts is slower than it should be across cores. To make each offspring, a thread copies whole gene arrays from its parents, and most of those arrays were written by another core. Each parent costs many cache lines, and nothing asks the memory system for them ahead of time. When a parent's genes are all 0 and 1 and the string is short, the child should be built from a compact copy of its parents, one or two lines each. Results must stay the same, and strings that do not qualify must still breed as before.

Today a made GAChromosome's BreedingForm returns its IntArray. Shared breeding takes those arrays, prefetches the array objects, and checks their Size against the plan's length. It then writes recipes that point at the parents' arrays. Make later copies genes with copy_n, first's up to the cut and second's after it, and then flips genes. For a string of a couple of hundred ints, that copy touches many cache lines in memory another core last wrote, once per child. The prefetch only reaches the array object, not its data.

I want a richer breeding form. It holds the gene array, its length and capacity, and, when the string is short enough (kMostPacked genes) and every gene is 0 or 1, the genes packed one bit each. Gene i goes in bit i % 64 of word i / 64. Breeding can then prefetch the form, its start and its last byte, and check the length on the form. Make works on at most three words per parent instead of whole arrays. I could instead keep handing out the IntArray and prefetch its data. That still moves 4 bytes per gene across cores, while the bits for the same string fit in a line or two. Strings that do not qualify keep the form but are marked not packed. Their recipe then carries only the array pointers, and Make takes the old copying path.

The bit path builds the child's words. It uses first's word entirely below the cut, second's entirely above it, and a mask for the word the cut falls in. The cut is clamped to the length, as the array path does. The recipe's rule is that 1 turns to 0 and anything else to 1. For packed genes, every gene is 0 or 1, so an XOR per flip gives the same result. The child's genes are unpacked into an array of first's capacity. The child also keeps its own bits as its form, so PrepareForSharing can skip repacking when the form still points at the current genes. The bit path needs first's form, and second's form too whenever there is a second. A mixed pair, one parent packed and one not, falls back to the arrays.

The form caches the genes, so anything that may change them must drop it. GetGenes hands out a mutable array, so it resets the form. I am adding ReadGenes for callers that only read, and those callers should probably move over to it; the existing callers of GetGenes need a look. The array path of Make resets the form as well. A form must not outlive DeleteContents, which needs checking against the PrepareForSharing code. BreedingForm returns null until PrepareForSharing has set a form, so breeding treats an unprepared parent like a missing one and returns false.

To ask for what Make reads a little ahead, Chromosome gets a virtual AskForSources that does nothing by default. For GA recipes without forms, it asks for first's data up to the cut and second's data after it. With forms it does nothing, because the bits were read when the recipe was written. GPChromosome passes the call to its recipe, which has to provide the matching method. The header also needs cstdint for the words.

Tests should pin down several things. A fresh chromosome has no breeding form. After PrepareForSharing, a 0110 string gives a packed form with the right genes, length 4, capacity 4 and bits 0b0110. ReadGenes keeps the form and GetGenes drops it. A 130-gene string packs across three words, with capacity 133 preserved and every bit matching its gene. A string containing a 2, and one of kMostPacked + 1 genes, get a form that is not packed. After DeleteContents there is no form.